The campaign picture import from a drive accepts any picture file and copies it unchanged, but campaign pictures are shown as they are. An image larger than the screen then shows up wrong. Pictures larger than the screen should be refused at import. The QR list import should likewise refuse a list that has any entry whose code the title could not produce.

Today ImportCampaignBitmap passes the caller's PictureCheck straight to CopyFileReplacing, and nothing compares the picture's size with the screen. I want to refuse an oversized picture before the caller's check decodes it. Decoding a big image only to throw it away is wasteful. So I'll read the width and height from the header alone through ReadPictureSize from the texture loader. That function also holds a PIC to the platform's side limit and uses CheckPic to confirm its data is complete. I'll compare against kScreenWidth and kScreenHeight, inclusive, so a picture exactly the screen's size still passes. The new check wraps the caller's check, which still runs when it is set.

For the QR list, the reload lambda in ImportQrListFromDrive also calls EveryPayloadFits. Tests should cover a picture one pixel wider or taller than the screen, which must be refused, a picture exactly the screen's size, which must be accepted, and a truncated PIC. The fuzz harness should go through DecodeTexturePicture so it decodes a picture as the texture loaders do.